The print commands (print catalog, print preview, print current CD) only store the panel and then report that the feature is not available. Users need real catalog printing and preview. The paper chosen in page setup should also carry into the next print, so the printing feature is complete and consistent.

Right now the view commands keep a free helper, GetTrackColumnPositions(const CFieldList&). It turns the stored widths of the track field list into running percentage edges, and it falls back to equal shares when every width is 0. The view-commands test file pins this down with a table of cases. Track column layout is really a printing concern. Once the catalog printer exists, the view will call a version that also takes a column limit, CCatalogPrinter::kMaxSheetColumns. So the helper leaves the view commands and its declaration leaves their header. The print commands then go through m_View.GetPrintCommands() instead of NotAvailable().

That means the TrackColumnPositions test in this file, along with its SColumnCase struct and FieldsOfWidths builder, no longer has a function to test here, and I remove it. The BandMenu tests stay. The behaviour it covered still matters: the all-zero case that must avoid dividing by zero, partly stored widths, and an empty list. Those cases probably belong next to the print code, with added cases for the new column limit. I still need to check where the helper now lives before writing them.